The espeak sound bench measures how long it takes from a press until sound comes out of bench_sink. It does this with its own parec recorder and its own timing arithmetic. The probe also listens to the desktop sink, but it does so its own way, so the two tools can disagree about when sound started or stopped. The bench should hear the sink exactly as the probe does. Both tools' latency numbers should then be comparable. If listening can't start, the bench should fail with a clear message that says to run it through espeak_sound_bench.sh.

Right now Monitor starts `parec -d bench_sink.monitor` at 22050 Hz mono with a 2 ms latency request, through popen, and a thread reads 256-sample chunks from the pipe. Each chunk is stamped with nowNs() when its read returns, and the stamp goes into ends_ next to the running sample count. timeOfLocked works backwards from a chunk's end stamp at the constant `rate` to date each sample. firstLoud binary-searches ends_ to find the chunk that ended after t and then scans forward. silentAfter keeps a cursor and tracks the last loud sample. noiseFloor takes index bounds into the recording. runParent polls until half a second of samples has arrived, for up to 1000 tries of 10 ms, and reports "nothing recorded" if it never does.

All of that duplicates what the probe's listening code does. It also uses its own idea of sample time, which is read-return time minus the samples still to come. The probe dates samples its own way, so the two tools can report different first-sound latencies for the same library. I want the bench to record exactly as the probe records. So Monitor will hold a probe::Listener started with ListenMode::desktop and ask it with heardSince(t). From the use here, that call returns a Heard with startNs, rate and samples. The comment will say why desktop mode works: espeak_sound_bench.sh starts the server whose default sink is bench_sink. If start fails, it hands back a reason string. I throw that reason as a runtime_error with the hint to use the script, which replaces the old "nothing recorded" message.

The choice I'm making is to keep Monitor as a thin adapter instead of exposing the Listener to Lab. Lab's measuring code then only changes where it turns a sample index into a time. firstLoud will return the time directly, an optional<int64_t>, not an index, so timeOf goes away and Lab uses `*loud - t[0]`. A sample's time is startNs plus i seconds divided by heard.rate, in nanoseconds. That makes the file-level `rate` constant unused, and I drop it. The popen, thread, mutex and vectors all go. I add `<memory>` for unique_ptr.

Since each heardSince(t) call returns only what was heard after t, the old cursor bookkeeping disappears. firstLoud scans forward for the first sample above the threshold. silentAfter scans backward for the last one, resetting `last` to t on each poll. The trade-off is that each poll rescans everything since t. For utterances of a few seconds, polled every 1 ms or 5 ms, that should be fine. I should still check that heardSince copies rather than hands out a view that could change under me.

noiseFloor changes meaning. It used to use the samples already buffered while parec warmed up. Now it takes a span: it stamps now, sleeps 500 ms, and takes the loudest sample heard since then. runParent no longer needs its warm-up loop. One edge case: if the listener hasn't delivered anything yet, the span could come back short or empty. The floor would then be 0 and the threshold would fall to its minimum of 64. That is a degradation, not a crash, but it is worth watching. The threshold is still max(64, 4 × floor).

To test, I run the bench through espeak_sound_bench.sh and check that it prints a noise floor and a plausible first-sound latency for the first press and for later presses. The stop-until-silent figure should be non-negative. Running the bench outside the script should fail with the listener's reason plus the hint. I'd also like to compare a first-sound time from the bench against the probe's for the same library, to confirm they now agree.